UI tests that wait for a window to be exposed or active rely on Qt's default timeout. On a loaded or slow test machine that wait can run out, and the tests then fail spuriously. Tests should wait as long as the window actually needs, so they fail only on real faults.

This test shows the browse form, then asserts on QTest::qWaitForWindowExposed with its default timeout before it moves the grid to the middle row. If the windowing system is slow to expose the window under load, the wait returns false and ASSERT_TRUE aborts the test, even though nothing is wrong with the form. The same pattern is in the other UI tests: report viewer, grid, asset forms, the application forms (including one qWaitForWindowActive), and one QTRY_VERIFY_WITH_TIMEOUT with a fixed 20000 ms.

Raising each timeout to a bigger literal only moves the flake point, and it scatters magic numbers across the tests. I would rather put a shared constant in a small support header as testsupport::kNoLimit and pass it everywhere. That needs a new include in each affected test. The assertion should keep its meaning: the window does get exposed. A real failure then shows up as a hang that the runner's own timeout catches, not as a wrong result. The QTest::qWait(50) that follows is untouched here.